Taking a message back from the outbox means searching the message list by hand for the id. That duplicates the outbox's own lookup and checks twice whether the message is still there. Outside code should be able to ask the outbox directly, read-only, for a waiting message by id.

Today Outbox::find is a private, non-const helper that hands out a mutable Message pointer. tryPosting and tryEnded use it to mark messages as tried or to change them. SendSMSPushed::takeBack cannot reach it. So takeBack runs its own std::find_if over messages() to read the waiting text, then calls take and handles a nullopt result as a second "no longer in the outbox" case. I want find to be public and const, returning a const pointer, so readers cannot change the list behind save().

The internal writers still need mutable access. Instead of keeping two loops, I'll add a private changeable(id) that calls the const find and casts the const away. That is fine because the waiting list is owned and non-const. tryPosting and tryEnded switch to changeable, and their behaviour stays the same.

In takeBack, the lookup moves ahead of reading the typed text. Once find has succeeded and no send is in progress, take should succeed, so I dereference it directly. That relies on take only refusing the message being tried, which isTrying already rules out. I need to confirm that.

A test should cover three things:
- takeBack on a missing id gives the "no longer" message.
- takeBack on a waiting id restores the text and the number.
- Tried flags are still saved.